Archives unpacked by DesZiparArquivo may contain entries marked as symbolic links, and today nothing documents or enforces how these are treated. Such an archive should be refused like one whose entry name would leave the target folder, with nothing left written.

Today DesZiparArquivo writes the wanted entry, or all of them when none is named, into the folder, and lists the rest in `ignoradas`. It throws Erro for a broken archive, one with more than kMaximoEntradasZip entries, an entry whose name would leave the folder, a missing entry, or content past LimiteDescompactado. In those cases nothing is left written. The name check looks only at the path. An entry whose stored attributes mark it as a symbolic link still passes it, even though its content is meant to be a link target and not a company file. I add it to the same refusal path rather than quietly skipping it, so the caller gets one clear Erro and the folder stays clean.

In the implementation I probably need to read each entry's external attributes and test the Unix file type. I need to check whether an ignored link entry also refuses the whole archive, and make the header comment match. A test should build an archive with a link entry, expect Erro and an empty folder. The shared zip helper probably needs a way to mark an entry as a link.